When all pages of a multi-page picture are in memory and I edit a page other than the first, the edit does not reliably land on the page I am looking at. Applying an edit, stepping to another page and back, or saving all pages can put the edited page in the wrong place or lose it, because the picture does not keep track of which page is shown once it has been copied. The page on screen should be the one that is edited, kept among the pages and written back when saving.

Right now three places ask the picture which page is shown. `KeepPages` clamps `Old.CurrentFrame()` to decide where the edited page sits among the old pages. `RecordApplied` writes the shown page back into `picture.Frames(picture.CurrentFrame())`, but only when `CurrentFrame()` is at least 1. `Save` uses `picture.CurrentFrame()`, clamped to `frames`, as the current page when several frames are in memory. The picture does not carry its current frame through copies, so after an `Assign` or a move the value is probably stale or reset. Then the edited page is filed under the wrong index, or `RecordApplied` quietly skips storing it because the value is below 1.

The document already has `FPageOfFile`. When only one page of a multi-page file is read, it holds the page of the file that is shown, and it is 1 otherwise. I want it to hold the shown page in the all-pages-in-memory case too. So I am adding a `SetShownPage` setter that sets `FPageOfFile`, and I am reading from the document instead of from the picture. Adding a separate field would give two page numbers that can disagree. Trying to make `CurrentFrame()` survive every copy means chasing every place that copies the graphic. `KeepPages` takes the shown page as an extra argument, because as a free function it has no document of its own to ask.

Every use is clamped to `1..FrameCount()`, so a leftover value from the one-page case, such as a page beyond the frames now loaded, cannot index out of range. Because of the clamp, `RecordApplied` always stores the shown page when there is more than one frame, which fixes the silent skip. `Save` keeps passing `FPageOfFile` unclamped when fewer than two frames are in memory, as it does today. The remaining work is to make sure whatever handles page changes with all pages loaded calls `SetShownPage`. That is probably the main window's page spinner, and it still needs a look. Anything that loads a new file must also reset the value so that it does not leak between files.

A test should load three pages into memory and step to page 3. It should then apply an edit, step to page 1 and back to 3, and check that the change is still there while pages 1 and 2 are unchanged. It should also save all pages and check that the edit is written to page 3 of the output file. Undoing the edit should bring the original page 3 back in place.